The app tests check the diagnostics log by reading the whole log file and looking at its end, or by taking a snapshot and comparing against it later. The log is shared across tests, so these checks depend on what came before. A line that is written twice also passes unnoticed. The feedback and update tests should check only what a test itself wrote, and check exactly how many times a line appears. Timed event pumping should also use one clearly named helper throughout the tests.

Today the feedback test asserts that logText() ends with " Feedback inviato (12 caratteri)\n". logText() flushes Diagnostics and reads the whole log file. The refusal test saves logText() before its loop and compares the two texts after it. The updates test uses contains(). The suffix check breaks as soon as anything else writes to the log after the send. contains() and the before/after comparison reach back to whatever earlier tests left in the file. Neither the suffix check nor contains() would catch the line being logged twice.

I'd rather capture the log's position at a point in the test and read only what follows it, as a LogSince object made before the action. Its count() gives an exact number of occurrences, so each test expects one "Feedback inviato" line and one install-failure line. For refusals, its text() must be empty after all the cases. That replaces comparing two whole-file snapshots, which is the same idea done badly. The shared support file then no longer needs logText(). Probably the waiting helpers move too, and with them waitUntil and url, so their new home still needs a look.

The fixed-duration pump spin() becomes runEventsFor() in the feedback and updates tests. The name now says that it runs events for a while rather than busy-waiting. The durations stay as they are: 30 ms after the late answer, and 30–100 ms in the update tests. The LogSince in the feedback test is created right before send, so only that request's log line is counted.